In the player setup dialog, pressing Enter in the server address box does not act like OK. Instead it treats the typed text as a pick from the list, which can add it as a new entry and reload the character names. Enter in the character name box can likewise add entries. Enter should accept the dialog from any field. The lists should not grow from typing, and the names should change only when the user picks another address from the list.

Today cmbServerAddress is wired through QComboBox::textActivated to cmbServerAddress_Click, which probably reloads the names for that address. Both combos are probably editable, and they use the default insert policy. An editable combo's line edit handles Return itself. It inserts the text into the list and emits activated/textActivated, and the dialog's default button never sees the key. So Enter in the address box runs the address handler and grows the list instead of confirming. Enter in the name box can also add list entries.

I set both combos to QComboBox::NoInsert so typing never grows the lists. Relying on the default button is not enough because the line edit swallows the key first. So I install the dialog as an event filter on each combo's lineEdit(). The dialog then needs its own eventFilter override, declared protected in the header. The filter catches both Qt::Key_Return and the keypad's Qt::Key_Enter, calls cmdOK_Click, and returns true so the combo never processes the key. Every other event goes to QDialog::eventFilter. I also switch the address signal to the index-based activated, so the reload is tied only to picking an entry. A test should pin down three things. Enter in either box runs OK once. The list counts stay unchanged and the names are not reloaded. Choosing an address from the dropdown still refreshes the names.